The status line has two wording and behaviour problems. When a run stops at Taobao's 100-page limit, the message says some items "may rank after it" without saying after what; it should say they may rank after page 100 of the sales ranking. And the status line still shows the blank-nick complaint after the user has started typing a nick. It should go blank as soon as the nick is edited, so the status line no longer shows a stale complaint.

The truncated-listing sentence currently joins its two clauses with a colon and ends with "可能排在其后". "其" can be read as the counted items or as the listing, which is ambiguous. I want the sentence split at a full stop, with the place named outright: "可能排在销量排序第100页之后". Only this one sentence changes. The rest of the status text stays word for word, including the 401笔 bound, the count of 2, and the counts that follow. The FailedRunTest expectation that carries the full message has to change with it.

For the blank nick, pressing start with an empty box leaves the earlier grid result alone and issues no request. The message it posts then stays on the line after the problem has been fixed, and the user might still be reading it. That matters more now that keyboard users can tab onto the status line. I'll clear the status as soon as the nick text is edited by the user. Any edit counts as the answer, so I don't have to decide whether the nick has become valid. The test should type one key into the box and pin down that StatusText() is then empty.